In the HTML report, a soil set name goes into the page unchanged. Bidi overrides, escape sequences and other control characters in a name can reorder or restyle the page's text, and a very long unbroken name widens the inputs table past the page. Names should stay readable, with such characters shown as "?", and long names should wrap inside their cell.

The inputs table in HtmlReport writes each row in use with its set name, for example "4 (clay)" in a td of class "n". The name comes straight from study.setNames and is probably only HTML-escaped. Nothing removes characters that reorder or restyle the text, and nothing lets a long name break. Other views are getting the same treatment through a shared ShownText helper in project/shown_text.h, which turns controls into "?". The correlations form, for instance, calls it with std::string::npos so the name is not cut short. I want the report to use the same helper with no length limit. That way one rule covers every place a name is shown, and I am not writing a second filter here. For width I'd rather let the cell wrap with overflow-wrap: anywhere in the stylesheet than truncate the name, because the report should keep the whole name.

The test should give set 2 a name that mixes several controls: the RLO override, ESC with "[31m" after it, and the C1 CSI byte. A run of 300 'x' goes on the end. The row then has to read "4 (clay?lis?[31m?xxx…)", with each control shown as "?", the "[31m" left as plain text and the full 300 characters kept. The test should also check that the style rule appears in the page.